Reading a timer's serial number depends on which model it is (Celvo words are big-endian, Orvane little-endian). Today that knowledge is spread through the code as ad-hoc model checks. It should come from one shared, per-model description of each timer, so every caller reads the serial the same way.

Right now the library keeps its own file-local Serial helper. It returns ReadWordBE at layout::celvo::kSerial when the model is Celvo, and ReadWordLE at layout::orvane::kSerial otherwise. importInto calls it to get the serial it binds into the duplicate-session lookup. Other code, such as LapSeries checking for Celvo before reading the track, hard-codes model differences the same way. The model facts table is the natural home for this, so it should gain byte order and a serial offset, and TimerSerial should live there for reports and import to share.

I'm dropping the local helper and calling TimerSerial instead. One edge case differs: for DeviceModel::None the old helper fell into the Orvane branch, while TimerSerial returns 0. The import path probably never passes None, but it's worth a check. Tests should confirm that Orvane and Celvo images give the same serials as before, so existing duplicate detection still matches.